The test that checks the engine settings slots hold their defaults depends on running before any other test in the same binary touches the slots. Other tests replace the slots, so under a different order, filtering, shuffling or repeats it can read replaced values and fail even though the defaults are correct. The check should see the slots as a freshly started process sees them, whatever the other tests in the binary have done. It should still check the same defaults and still fail when one of them is wrong.

Today SlotsHoldTheDefaultsBeforeAnyReplacement calls current_local_settings() directly and compares run, tune, cpu_model and download against the default values. Its comment admits the catch: it only holds if it is the first test in the binary to touch the slots. The slots belong to the process and other tests replace them. Ordering by source position is fragile. A shuffle, a gtest filter, --gtest_repeat, or a new test placed above it breaks it.

I could reset the slots before reading. But resetting assumes a reset path that restores exactly what startup does, and then I would be testing the reset rather than the startup defaults. Running the body in a new process started afresh avoids that. gtest's EXPECT_EXIT with the "threadsafe" death test style re-executes the binary and runs only this statement, so the slots there have never been replaced. I set the flag through GTEST_FLAG_SET inside the test so I don't depend on how the suite is run. Threadsafe also avoids forking a process that may already hold threads from earlier tests.

Edge case: failed EXPECT_EQs inside the child don't reach the parent on their own. So the child ends with std::_Exit, passing 1 if ::testing::Test::HasFailure() and 0 otherwise. I use _Exit rather than exit to skip static destructors and atexit handlers. The parent asserts ExitedWithCode(0) with an empty message pattern, and the child's failure output still shows in its captured stderr. That needs <cstdlib>. The expected values stay the same, including the crc32 "89ce67cd" and the default public model.